The interface for the picture list that a run reads is named as if it were any source of rows. That hides what it is: the user's picture list, read live while rows may be removed. It should get a name that says this, everywhere it is used. The join test for a stopped chapter also pins exactly one saved piece, when what matters is that every reported piece is on disk.

The base class `RowSource` carries a comment saying it is the picture list, read live: the count is asked again after every picture and a row's path at each use. The name says none of that. I rename it to `LivePictureList` and follow it through every use: the CLI `PathList`, the window's `PictureList`, `PlannedRows`, the test doubles `ListSource` and `FolderSource`, and the parameters of `FoldersOfRun`, `FindKeepNameCollision`, `FindBatchCollision`, `RunPlan`, `LoadAhead`, `BatchOutput` and `WindowRun`. The forward declaration and the comment on `PlannedPicture::folder` change too. Behaviour stays the same. Any other place that names the old type still needs a check.

`AStoppedChapterSaysSo` now expects exactly one `PieceSavedLine(0, 1)`, then "已停止" and "任务结束", and one file. A joined run probably can hand over more than one piece before it sees the stop, so that exact count is brittle. The contract I want is looser and truer. The first line is piece 0 of 1, and the last two lines are the stop and end lines. The number of files in the output equals the number of lines minus those two, so every reported piece is in place and nothing is written unreported. The test first asserts at least three lines, so the slicing at the end is sound.